When the session bus stalls after the program has started (the daemon still accepts connections but never answers), the program should keep working on X11. A system tray that appears later should get the status icon promptly, and SIGTERM should end the program cleanly through its normal quit path. Nothing here should wait on the bus, whose own call timeouts are far too long for either case. Today no test covers this situation, so a hang like this would go unnoticed. We want a desktop test that pins the behaviour down.

The existing desktop tests run the program against a private session bus, either with an X tray or without one, but the bus always answers. What worries me is the case where the bus is alive but unresponsive. A blocking call there would hang for the bus's own 25 s per-call timeout. The program would then miss a tray that shows up in the meantime, or sit on SIGTERM. I want a test that fails well inside that window. Its bounds should be 10 s for the icon to appear and 10 s for the program to exit after SIGTERM.

I'll add a fixture on top of DesktopTest that sets withTray to false, so no tray exists at start. The test starts its own session bus and launches the program. It then waits for the "Korvanite … Display Control" native-control window, which only appears once the bus has answered that there is no tray host. This ordering matters: the program must really have talked to the bus before I freeze it. I stop the daemon with SIGSTOP rather than killing it. A dead bus gives a quick disconnect error, but a stopped one keeps taking connections and never replies, which is the hang I want to reproduce. Because the daemon is stopped, TearDown has to send SIGCONT when the test froze it. Otherwise the base teardown can't shut the bus down.

After freezing the bus, I start the tray and poll for the icon. I define it as a mapped window of class Korvanite that is not among the top-level windows, meaning it has been embedded into the tray. Then I send SIGTERM and require that the program exits within 10 s and with success, not merely that it dies. Both failure messages include app.log so a hang can be diagnosed. If the test exposes a blocking bus call in the tray or quit path, the program code will need to change too. I still need to check where the XEmbed tray and the quit handling touch the bus.